Several save-state tests are looser or more tangled than the behaviour they check. The test for a leftover temporary file the saver may not open takes one route as root and another as an ordinary user. The fault-injection test accepts either outcome for the shared temporary file, so a regression would pass. The directory-flush test builds the OS error wording by hand and stops at its first mismatch. I want each test to run one route for every user, state exactly what a failure leaves behind, and compare error text as the project formats it.

TakesBackATemporaryFileItMayNotOpen has two branches. As root it leaves state.json.tmp at 0600, chowns the directory and state.json to uid 65534, and the forked child calls setuid before saving. As an ordinary user it chmods the temporary file to 0 instead, and the child saves as itself. Either way the aim is a temporary file the saver cannot open. Root opens anything, so in that case the save has to run as someone else.

I can fold this into one route. I create the temporary file with mode 0 from the start, chown the directory to the writer, and have the child always call setuid(writer) before save_state. For an ordinary user the writer is their own uid, so the chown and the setuid are no-ops that succeed. As root they switch to 65534, who then owns the directory and can remove and rename entries in it. I no longer chown state.json. Replacing it by rename probably needs only write access to the directory, but I need to check that save_state does not open the old state.json for its own use. If it does, the root run of this test will show it. Folding the setuid into the child's exit status means a failed setuid also counts as exit 1, which the parent already treats as failure.

In EveryFailureLeavesStateJsonUntouched the check after each injected failure is weak. It reads whether state.json.tmp exists and expects two or one directory entries to match. Only for TempFile::Own does it insist the file is gone, so in shared mode both outcomes pass. The rule is actually definite. A temporary file the save owns is always removed. The shared one is left for the next save, unless the failing step is open itself, in which case nothing was ever created. I will compute none_left from exactly that rule and expect one entry if it holds and two otherwise. The unlink at the end of each case still resets the directory, so the next case starts clean. Counting with directory_iterator and std::distance inline lets me drop the entries helper.

ADirectoryFlushThatFailsAfterTheRenameSaysSo loops over a Case struct that pairs each errno with whether the save counts as done. EINVAL and ENOTSUP mean the file system cannot flush directories, so the save succeeds; EIO is a real failure. The test uses ASSERT_EQ on the result, which abandons the remaining errors at the first mismatch. It also spells out the error text as strerror plus " (os error 5)". That copies a format that probably lives in os_error_text in common/error.hpp, and it breaks if that format changes.

I will loop over plain errno values and pull the saved flag back into a comment. With EXPECT_EQ I can compare one string per case: the message is empty on success, and for EIO it is "the new state.json is in place but may not survive a power cut: " followed by os_error_text(EIO). A second expectation says is_saved_but_not_durable holds exactly when the error is EIO. Both run for every errno, and the file contents are still checked before either.

After these edits the cstring, algorithm and similar includes may be unused here, so I will look at what each file in this set of tests still needs. The neighbouring client and state-command tests get the same tidying: shorter lambdas, and helpers removed where nothing calls them. What the tests should pin down is the exact leftover state after each failing step, one permission setup that works for root and non-root alike, and the error text as the library formats it.